Config parsing rejects unknown keys only through hand-written allowlists of field names, kept next to the code that actually reads those fields. The two can drift, so a field that is allowed but never read is silently ignored. Unknown keys should be rejected based on what the parser really reads, for offered targets, their addresses and the service object alike.

Today parse_offered, the per-address lambda inside it and parse_service each begin by calling Obj::only with a list of key names. The list is a second copy of the fields read below it ("name", "addresses"; "address", "port", "tag"; "address", "port", "login", "targets", "reply"). When someone adds or renames a field, one side can be forgotten. Either a valid key is rejected, or a key passes the check but no code reads it. I want the check to come from the reads themselves. Obj probably has to record each key it is asked for, and then a closing call rejects anything left unread. Keeping only() and also adding the new check would still leave two sources of truth, so I drop the lists.

The closing check has to run after every read. For each address entry it goes at the end of the lambda, before push_back. For the service it goes after the "reply" validation. Failure paths that call Obj::fail still exit before it. Obj needs the tracking and the new method, and other parsers that use only() probably need the same change. Tests should cover an extra key at each of the three levels, with the error pointing at the right path, and a fully valid document still being accepted.